Decimal text is turned into doubles in several places: the JSON reader, the CSV document's float cells and coordinate parsing. Each does it in its own slightly different way. A CSV float column also quietly turns "nan", "inf" and "-inf" into nulls, so those cells are lost when the file is written back. I want one shared, correctly rounding decimal reader used everywhere. CSV float cells should keep nan and the infinities and write them back the way Python's str() spells them.

This header holds the JSON value model, and it also holds `exact_decimal`. That helper turns m·10^e into a double by a single multiplication or division when m is at most 2^53 and |e| is at most 22, so both factors are exact. The JSON parser uses it, but so does the CSV document's `parse_f64`, which reaches into `velora_io` for it. `parse_f64` then has its own from_chars and strtod fallback. The coordinate parser has a third copy with a 15-digit fast path. I am moving the exact path into a shared core number-parsing module next to a full decimal reader, and dropping `exact_decimal` from this header. The JSON parser will call the core one, and other users of `velora_io::exact_decimal` probably exist and need checking. Keeping the helper here as a forwarder would just preserve the odd dependency of CSV on the JSON header.

The header comment now claims every double is finite, which will stop being true. `cell_value` will keep non-finite floats from a CSV float column instead of mapping them to null. So the comment must say that the JSON reader still builds only finite doubles, while a CSV float column may hold nan and the infinities. It must also say that the CSV writer spells those values itself, because `append_json_float` and the other JSON writers take finite doubles only. Tests should pin down a CSV round trip of nan, inf and -inf, and check that the JSON reader still rejects overflowing numbers as out of range. They should also check the exact fast path at its bounds (2^53 and exponents ±22) against a full conversion.